In the large view, the slideshow view and the clipboard viewer, the actual-size picture rests one pixel up and left inside its grey frame. Its first row and column are hidden. The picture should sit exactly at the frame's top-left corner, so the whole image shows.

PicMain is parked at (-1, -1) inside PicBorder in several places. In frmShowLarge these are subMovePicDef and the MoveToDefault press action. frmClipboard has the same code in subMovePicDef and in its eventFilter. The shared view-panel helpers do it too: sourceHasPicture, subPasteViewPicture and subClearViewPicture. The offset probably existed to hide a border drawn by the picture box, but the box draws no border of its own. So the offset only crops the first row and column of the image. Changing each literal to (0, 0) would work, but the same number would stay scattered across files and could drift apart again. I'd rather define one home position, kPicMainHome, next to ViewPanel, with a comment saying why it is the corner. Every setGeometry and move call then builds its position from that one value.

The ViewPanel comment on subMovePicDef should name the new home instead of (-1, -1). The default sizes stay as they are: design_.picDefWidth and picDefHeight here, kDefaultPicWidth/Height in the clipboard viewer, and kDefaultPicSize in the helpers. The clipboard viewer test should expect (0, 0, 231, 156) at startup and (0, 0) after a picture loads. It should also expect (0, 0) after a drag to (-50, -40) followed by a right click, so the reset-to-corner path is pinned down.